A text layer with no font family, or with an empty one, exports in a different face from the one users see. The canvas, the preview and the thumbnail all draw such a layer in Helvetica's face. The exporter falls back to fontconfig's default face instead. The exported file then names a different font and gives each letter a different glyph and advance, so the exported prototype looks different from the editor. The export should use the same face every renderer draws the layer in, and a test should guard this.

The exporter's writer gets a font for each text layer by calling TextFont::withName with the layer's family, or with an empty string when none is stored. An empty name resolves to fontconfig's default face. The renderers instead go through TextFont::forTextLayer, which maps a layer without a family to Helvetica's face. The rich-text layer builder also measures with "Helvetica" through withName. The two paths therefore disagree on which face stands for "no family". That changes the font name the export writes, the glyph it gives each letter, and the advance it writes for each glyph.

The simplest fix is to stop choosing a face in each caller and call TextFont::forTextLayer everywhere. I could have defaulted the family to "Helvetica" in the writer. That repeats the renderers' decision in another place, and it can drift again. Using the same entry point keeps the exporter tied to whatever the renderers do. The rich-text measuring should move to forTextLayer with an empty default for the same reason. Both an unset optional and an explicit empty string have to take the same path, because the writer passes value_or of an empty string.

The test should first assert that forTextLayer("") really gives a different face from withName(""). Without that, the test could pass by accident on a machine where the default face happens to be Helvetica's. Then, for no family and for an empty family, it should export a one-screen prototype whose text layer reads "Wave". It should check that there is exactly one font, that its name is the drawn face's PostScript name, that there are four ligatures, and that each glyph's advance matches the drawn face's advance for that code point.